Generation is about to run in the background (a publish command now builds a site before sending it), so the calendar may be edited or even closed while a run is going on. Today nothing guarantees that a run keeps working on the calendar as it was when generation started, and nothing reports which files ended up in the output folder. The run should ignore later edits and deletion and produce exactly what was handed over. It should report every file it wrote. When stopped before it begins, or given no calendar, it should fail with a clear reason and leave the output folder untouched.

The generation service is handed a calendar and an output folder, then executed later, probably on another thread. If it only holds a pointer to the caller's calendar, an edit between handover and run changes what gets written, and closing the calendar leaves it pointing at freed memory. Publishing also has to know exactly which files to upload, so the service must say what it wrote rather than leaving callers to scan the folder and guess. I want the service to take its own copy at handover and to keep a sorted list of the files it produced. This test pins both down in the test file that already covers generation runs and stopping.

The test builds a calendar with three photos and a folder that already holds a stray file, ancien.txt. It hands both to the service and accepts erasing the folder through PolitiqueSortie. Then it adds a fourth media to the original, reusing the first photo's URL, and destroys the original before calling executer. In the normal case the result must succeed, the folder must hold three media files and not four, and getFichiers must equal the sorted listing of the whole folder. That means the old file cannot survive unreported.

Two failure cases share the same setup. In one, arreter is called before executer. In the other, no calendar is handed over. Each must return the matching cause, Interrompu or SansCalendrier, with a non-empty message and an empty file list. The folder must still contain only ancien.txt, which shows that a run that never starts does not clear the output even though erasing was accepted. A data-driven test keeps the three cases on one setup. Destroying the original before the run is the important step, since any leftover reference to it should show up as a failure or a crash.